Printing the pairing list for a round currently recalculates every entrant's score up to the previous round and saves it. That overwrites the stored scores that should reflect all entered results. The list should still show each entrant's score before the round, but leave the stored figures untouched.

Today ListPairings calls RecalcAll(round - 1), and that runs SavePlayers. So listing round 2 after round 3 has been entered writes round-1 totals back into every player's Score, and any later report reads figures that are out of date. Side then shows player->DisplayScore(), which is why the recalculation was needed in the first place. I want a read-only counterpart on cPlayers that sums WhiteScore and BlackScore from the results for every row whose round is at most lastRound. It should return text scores keyed by PlayerId and save nothing. A row side with no player is skipped, and so is an id that no longer belongs to any entrant. Every current entrant starts at 0, so someone with no rows still gets a score. The sums are formatted with Basic::NumberText to match the stored form, and a static cPlayer::DisplayScoreOf lets the printer reuse the quarter-glyph formatting.

The pairing printer passes this map through PairingLine into Side. For the test, listing rounds 1 to 3 should leave both the stored and the in-memory scores exactly as they were. Round 3 should still print the scores from before that round.